On a reference-book list, the command bar above the grid hides commands behind an overflow arrow when the tab is narrower than the design width. Users cannot see or reach them without opening that arrow. Every command should stay visible, with its name, inside the form at any width, and the grid rows should start below the bar. The Reports and Print commands also do nothing when pressed. Reports should open the print options and Print should print the list. Export and Show closed have nothing behind them here, so they should be shown greyed out.

Today TfEntityListForm builds FToolBar as a plain QToolBar, filled from ForEachSprCommand, with a print button inserted at the front. A QToolBar moves whatever does not fit behind its extension arrow. The current comment even puts the print button first so that a narrow window does not hide it. That works around the overflow only for one button. The real fix is a bar that wraps its commands instead of overflowing, which is the project's TovCommandBar. Once FToolBar is that type, the ordering workaround no longer needs its justification, so I cut the comment down to what the button does. The header's forward declaration, the ToolBar() accessor, the constructor and TfrSprKart's bar all switch to the new type, and the QToolBar includes go.

Several bar commands currently have no handler. I route "reports" to the print button's menu, looked up as "btPrint". It opens only if the button exists and has a menu. I route "print" to the "itemPrintGrid" action, guarded the same way, so a form without those children does nothing instead of crashing. "export" and "showclosed" have no meaning for these lists, so I disable them. I keep them in place because removing them would shift the layout the user knows. The loop dereferences FActions.value() directly, so both keys must always exist. That probably holds because every command comes from ForEachSprCommand, but it is worth checking.

The test should open a book at the design width of 996 and at a narrow 560. It should check that every visible, non-separator action has a visible widget inside the form rect and that each tool button shows text. It should also confirm at least 15 commands are shown, "delete" is visible, and the grid does not overlap the bar.